The mini meter is built from a pile of child widgets: two grey frames, each with a layout holding two bar widgets, all styled through style sheets. That is heavy for something so small and redrawn so often. I want it to paint its four bars itself, repainting only the pixels that change. Its look must stay exactly the same: the same green-to-red colours, grey unlit cover, blue mark and layout. The colours and level-to-pixel rules should stay defined once, shared with the ordinary level bar, so the two can never drift apart.

Today this file keeps everything a bar needs to itself. `gradientSheet` takes an axis string and a middle stop colour and writes a qlineargradient style sheet. The vertical sheet uses "#3d0" at 0.5 and the horizontal one "#2e1". The other stops are fixed, with the −12 and −6 dB positions formatted to six significant digits. The unlit grey, the mark blue and the two-pixel mark thickness are file-local. `MeterWidget` holds `level_`, `secondLevel_` and `hasSecondLevel_`, and its private `Extent` and `extent()` turn them into covered pixels and a mark position, with `drawnFraction` clamping to 0..1 and treating NaN as 0. A mini meter that paints its own bars can reach none of this without copying it.

So I'll move the level state and the extent arithmetic into a small `LevelBar` type that both widgets hold. `MeterWidget` keeps a `bar_`, forwards `setLevels` and the three getters to it, and asks `bar_.extent(length, horizontal_)` for what to paint. The mark thickness becomes `LevelBar::kMarkThickness`. `setLevels` still repaints only when the extent changes and the widget is in sight, so `Extent` needs an inequality that matches the old equality: the mark position counts only when the mark shows. The painting in `paintEvent` stays as it is, using the shared colours now exported as `kMeterUnlit` and `kMeterMark`.

The colours are the harder part. The mini meter should not use style sheets at all, so it needs a `QLinearGradient` that produces exactly what the style sheet produces. Keeping a second hand-written list of stops would invite drift. Instead I'll describe the stops once in a table giving each stop's position and its vertical and horizontal colours. `gradientSheet(Qt::Orientation)` builds the sheet from that table, and `meterGradient` builds the brush from it. Qt parses the sheet's six-digit numbers, so the brush must not use the full doubles. I'll format each position to text the same way and read it back with `toDouble()`, so both see identical stops.

Direction needs care. The vertical sheet runs from y1:1 to y2:0, so stop 0 is at the bottom. The brush therefore goes from (0,1) to (0,0) in `ObjectBoundingMode`, relative to whatever rectangle it fills. Horizontal runs from (0,0) to (1,0). The middle stop still differs by orientation, which is why the table carries two colour columns, and the short hex names parse directly into `QColor`.

Elsewhere, the mini meter drops its frames, layouts and child bars. It paints the grey frames and the bars itself, sharing space the way the old box layouts did, and repaints only the columns whose pixels change between two extents. Its old test, which looked up child bars by name, no longer fits here and probably needs rewriting against the painted image wherever the mini meter is tested. The header gains the `LevelBar` include and the declarations of the shared colours and `meterGradient`.

A test should pin down two things for both orientations. First, the style sheet string, character for character, including the six-digit stops 0.833333 and 0.916667 and each orientation's middle colour. Second, a fully lit bar rendered through its style sheet must match, pixel for pixel, an image filled with `meterGradient` for that orientation. I'll use an odd size such as 131 by 7 as well as 20 by 200, so any rounding or direction mistake shows.